The test that converts archives reached through a symbolic link and a hard link assumes every build replaces the link at the output name. When the Windows build runs under an emulator, a Unix symbolic link looks like the file it points to, so the program rightly keeps it as the archive's only copy. The test should expect that there, and still check the hard-link case on every build.

The test makes sym.rtl a symbolic link to sym.rtlx and hard.rtl a hard link to hard.rtlx, then converts both. It expects both successes in the output, sym.rtl to become a real file, and both outputs to hold the converted map. Input handling now marks the archive as its only copy when it has exactly one name (st_nlink == 1 on POSIX, nNumberOfLinks on Windows). The output is refused with cannot_open when it is that same file. hard.rtlx has two names, so hard.rtl may still be replaced on any build, and the archive survives at hard.rtlx. sym.rtlx has a single name. Under the emulator the Windows program sees sym.rtl as that file, not as a link, so it refuses to write it. The result is the warning "Couldn't open "sym.rtl" for writing!" and only hard.rtl's success.

I keep the checks that hold everywhere ahead of a branch on runs_windows_program(): both archives unchanged, and hard.rtl converted. In the Windows branch I pin the exact err text, the out with only hard.rtl's success, and that sym.rtl is still a symbolic link, then return. The native path keeps its expectations. I won't loosen the test to accept either outcome on every build, because that would hide a native regression where a link is written through.